Coding and decoding PCX run-length lines is slower than it needs to be. The coder looks at every byte in turn and branches on each one. The decoder fetches every code from the stream one byte at a time. On large or noisy images both stay in per-byte work. I want both directions to get through a line much faster. The coder's output must stay identical byte for byte, including runs cut at 63, runs carried across plane boundaries and the worst-case escaping of high bytes. The decoder must behave exactly as now at buffer ends, at end of file and when bytes are dropped.

Today `encodeLine` walks the planes from the last to the first and carries one open run across plane boundaries. For every byte it decides whether to extend the run or flush it through `putRun`, which branches again on whether to emit a count byte. On varied data both of those branches follow the picture, so they mispredict often. Finding the end of one run also waits on the run before it. On the decode side, `LineDecoder::decode` calls `stream_.getByte()` for every code and every run value, and memsets each run separately.

For the coder I want to find run ends in bulk rather than byte by byte. With SSE2 I can compare 16 bytes against the same 16 shifted by one and invert the movemask, so each set bit is a position where the next byte differs. I do four of those to get a 64-bit mask, then visit the set bits with countr_zero. After the 64-byte blocks come 16-byte blocks and then a scalar tail. Without SSE2 the scalar loop does all the work. Each change position closes a run, and the run's length is its carried part plus the distance from where it entered this plane line.

To emit a run, I always store two bytes and advance by one or two. A mask chooses whether the first byte is the count or the bare value, which avoids the unpredictable branch. This relies on the output having two spare bytes at every run. The worst case that `encodeLine` already allows gives two bytes per input byte, so that holds. Runs longer than `kMaxRun` go out as full pieces of `kMaxRun` plus the remainder. I keep the state in a small coder object so the open run survives from one plane line into the next and is flushed only after region 0. Special cases: a zero-length plane line, and a carried run whose value differs from the new line's first byte, which must be flushed before scanning.

For the decoder I want a path that reads codes straight out of the stream's buffer. That needs a window/advance pair on the stream, plus `decodeWide`, `kWideFill` and `kByteLanes` in the header. While at least two buffered bytes remain, a whole code is present. While at least `kWideFill` bytes of the line remain past the output position, I can write 64 bytes of the value for every code and advance by its count. The overshoot is always overwritten later, so bare bytes and runs share one path. A count of 0 writes the fill but advances nothing, which is correct. Near the end of the line I switch to exact memsets, and stop before a run that would pass the end. The existing one-code-at-a-time loop then takes over and keeps the rest of that run in `runLeft_`.

The slow loop still handles everything else. That covers fewer than two buffered bytes, end of file (where `getByte` records running out) and dropped bytes with a null dest. So the fast path only runs when dest is non-null and returns 0 when it cannot make progress.

Tests should check the coder against a plainly written byte-by-byte reference. They should cover every length from 1 to 200, lengths around 256 and a few large ones, with 1 to 4 planes. Data should include runs of mixed lengths over values on both sides of the flag, random noise, and one value spanning every region, so block boundaries, the tail and cross-plane runs are all exercised. The existing worst-case expectation should still pass. The decoder probably needs similar round-trip checks where runs straddle the stream buffer's end and the line's end.